Several source lines in the HEVC decoder and its tests run well past the project's column limit. One is the SAO plane pointer setup in HevcStartSliceData; others are in motion-compensation kernels and test tables. They should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

The SAO setup in HevcStartSliceData computes each apSaoPlane[c] as apSaoBase[c] plus kPadY shifted by the chroma subsampling, times the luma or chroma stride, plus kPadX shifted the same way. Today the first line of that expression carries the base and the row offset, and it runs past the limit. The trailing (kPadX >> sh) then dangles on a continuation line. This is only a formatting problem: the arithmetic, the ptrdiff_t cast and the per-plane shift are all correct and must stay exactly as they are.

I break the expression after apSaoBase[c] + so that the row offset and column offset share one continuation line. That is the wrap the formatter would likely choose, and it keeps the two pad terms together. Splitting inside the ternary would scatter the stride choice. The same rewrap applies in the MC kernels and tests. There, long calls, signatures and lambdas get broken, and the one-line switch cases in the narrow-block test get expanded onto separate lines. Nothing needs a new test, and the existing decode and kernel tests should keep passing unchanged.